The `trvkcut solve` command can only run the built-in search, and there is no way to choose how much work it does. It uses a single thread, so it leaves the machine's other cores idle. It also has no option to spend a fixed amount of extra time, or a fixed number of extra iterations, searching for a better cutting scheme. Users need to set the thread count and to ask for that longer search with a time budget or an iteration budget. Asking for both budgets at once should be rejected with a clear usage error.

Right now the solve command accepts `--passes`, `--priority`, `--kerf`, `--trim`, `--tolerance`, `--first-cut`, `--layout`, `--bin`, `--seed`, `--key`, `--out` and `--json`. `ParseSolveOptions` walks the arguments, takes the value after each flag, and fills `TSolveOptions` through helpers such as `WholeAtLeast` and `NumberBetween`. Any option the user can give has to appear in three places: the list returned by `OptionsOf("solve")`, the usage text, and the parse chain. If I miss one, a flag can be parsed but refused, or accepted but never mentioned in the help.

The optimizer is gaining two settings, a thread count and a deep-search budget held as a `TDeepBudget` with `seconds` and `iterations`. `TSolveOptions` gets an optional `threads`, where being absent means all cores, and a `deep` budget, where an empty budget means no deep search. `Solve` then hands both to the optimizer. On the command line this becomes `--threads N`, which is whole and at least 1, and `--deep SECONDS`, which goes through `NumberBetween` with a lower bound of 0.1 and an upper bound of `MaxDeepSeconds` (86400). I write the time cap as a named constant next to `MaxSeed` so the limit has one home. `--deep-iterations N` is whole and at least 1. I keep a separate flag for iterations instead of accepting something like "--deep 500it", because separate flags fit the existing one-value-per-flag parsers and their error messages.

The two budgets do not mix. The user either bounds the search by wall time or by iteration count. I check this after the whole argument loop, so the order of the flags does not matter. If both `deep.seconds` and `deep.iterations` are greater than zero, I raise `UsageError` with "--deep and --deep-iterations: give one budget". Because the check runs at the end, a repeated `--deep` simply overwrites the earlier value, which matches how the other options behave. A value below 0.1, or a zero iteration count, fails in the range helpers, so a budget that is set is always strictly positive. That means the `> 0` test correctly tells "given" from "not given".

The usage line gets longer, so I split it. The `[--bin L,W] [--seed S]` line gains `[--threads N] [--deep SECONDS | --deep-iterations N]`, and `[--key TEXT] [--out FILE.FTC] [--json FILE|-]` moves to a continuation line indented like the ones above it. I also reflow the option list in `OptionsOf` so it stays readable with fifteen entries.

Tests should cover these cases:
- Each new flag parses into the right field.
- `--threads 0` and `--deep-iterations 0` are rejected.
- `--deep` rejects 0.05 and anything above 86400.
- Giving both deep flags produces the usage error in either order.
- Leaving out `--threads` leaves `threads` empty, and leaving out both deep flags leaves the budget unset.
- `show` and the other commands still refuse these flags.